The board library's private pieces have drifted apart. The hang-up threshold, the port-mode bits, the "has close asked the reader to stop" test and the elapsed-milliseconds helper are each defined separately in more than one module. The event thread's life is tracked in three separate fields that have to agree. The locking rules are spread across scattered comments. I want one definition of each shared value and helper, the event thread's state held in one place, and a single written account of threads, locks and nesting order. Behaviour on the wire and the exported API must not change.

Today the reader module and the link module each carry their own copies of several things. Each has its own kHangupMs of 500 and its own stop_requested; the reader's copy loads reader_stop relaxed and the link's uses the default ordering. The reader has elapsed_ms and the link has ms_since, and the two compute the same monotonic difference. The link module also defines kModeBufferDisabled and kModeOutput as bare 1u and 2u. The header defines only kModeAnalog, as 4u, with a comment saying it is 1 << property 2. Every private declaration carries an SER_INTERNAL visibility attribute. The reset and check commands are string literals in more than one call site. Nothing stops these copies from diverging, and the mode bits are numbers rather than being tied to the property enumeration they encode.

The event thread's life is spread over three fields: eventthread_stop, eventthread_alive and the atomic eventthread_stopping. The stopping flag exists so that acquire_cmd_lock, running on the event thread, can give up waiting for cmd_lock through mutex_wait_unless, which cancels on any nonzero word. Three fields allow combinations that mean nothing. I will replace them with one atomic word holding None, Running or Stopping. Its changes happen under reply_event, with a broadcast when the thread ends, and the thread's own calls read it without a lock. For this, mutex_wait_unless has to cancel on a given value of the word rather than on nonzero. A null word must keep meaning "never cancel". Collapsing the flags this way is better than keeping them and adding more comments, because the single word cannot disagree with itself. The start and stop code for the event thread and its exit handshake probably need rewriting to match, and each use of the old fields needs a look.

The shared items move into the header inside namespace ser. The mode bits become shifts of SER_PROPERTY_BUFFER, SER_PROPERTY_DIRECTION and SER_PROPERTY_TYPE. The two command strings become constants, and the call sites pass them through "%s" rather than using them as format strings. ms_since and stop_requested get one definition each, which I will place in the reader module with the relaxed load. A few small helpers move to the same place: whether port 1 is analog, and forgetting a port's bit events or all its events. The reply mailboxes move into a base struct with a defaulted equality, so that "all empty" can be compared in one expression. I will drop SER_INTERNAL on the assumption that the build hides symbols by default, and the header comment will say so. The build flags still need confirming, and so do the extern "C" blocks I remove in the other modules, so that the SER_API functions keep their C linkage.

The header will open with a concurrency map. It covers the four kinds of thread (callers, reader, event thread, link thread) and what each lock guards. It also gives the nesting order: cmd_lock, then output_lock, then reply_event, then line_lock, then pipe_lock and link_lock. That order matches the old partial comment and adds the reply_event step, which requests and stop_reader need because they write while holding it. pipe_lock and link_lock are leaves, and notify_event is taken alone.

There are edge cases. The Stopping state must be visible before mutex_wake_waiters runs, so that a waiting event thread re-tests the word and leaves. A new thread starting must move the word back to Running. Whether the new shifted mode bits equal the old 1, 2 and 4 depends on the property constants being 0, 1 and 2; I should check that rather than assume it.

Tests should pin several things. The three mode-bit values must be the same as before. The reset and check commands must still go out as "R\r" and "P\r". A freshly reset board's mailboxes must compare equal to an empty set. A callback that calls a configuration function while the handler is being removed must still return rather than deadlock. Only SER_API symbols may be exported.